The race list window pulls in the trophy module and builds the standings and trophy-management dialogs itself, which ties the races area to the trophies area. The race list should still open both windows from its buttons, but without depending on trophy code directly.

Right now ElencoGare::OnStandings and OnTrophies construct TTrofei and GestioneTrofei on the stack and call exec(), so this file includes both trophy headers. That coupling is the problem: races shouldn't know trophy classes. Gara::OnTrophies has the same pattern, and Start is where the shell can own a window registry. So I'll route both handlers through ui::OpenWindow with the names "TTrofei" and "GestioneTrofei", passing m_ctx and this. The registrations live in RegisterWindows. I won't add a forward declaration or an interface per dialog, because a lookup by name scales to every cross-room window.

The edge case is a context with no registry set. Start only creates one when m_ctx.windows is empty, and clears it again in its destructor. The tests for ElencoGare and Gara therefore need to register the windows and set pf.ctx.windows before they open, or the buttons will do nothing. A test should check that clicking the standings and trophies buttons still opens the right dialog by name.